The AR and AP payment windows have no search dataset of their own. Their searches therefore cannot list payment rows independently of the record being edited. Each window needs a search view over its journal that shows only the same payment rows as the edit view.

Today taArPay and taApPay read ARJNL.DB and ApJnl.db. Both are filtered to VoucherType equal to PM with Source not equal to GL, so each window's view shows only its journal's payment rows. A search that moved the cursor on these edit tables would disturb the open record. Opening an unfiltered journal table would instead show non-payment rows and GL rows. I am adding taArPaySearch and taApPaySearch over the same files, keyed on JnlNo;BillNo, not auto-editable, with data sources exposed by name. I will also add both tables to the same loop that applies the paymentRows filter, so the search and edit views cannot drift apart. Giving them their own filter would risk exactly that drift.

In the tests, the catalogue now has two more tables, so the count of tables that open with their declared fields goes from 59 to 61. The payment view test should confirm that the AR search returns the same 2 rows as taArPay. This pins down that a payment row with no source still shows in the search.